The header comments for MoveLongs, MoveBytes and SameBytes refer to their parameters with capitalized names (Count, A, B) that do not match the real lowercase names (count, a, b). Readers matching comments to signatures get confused. The comments should use the actual parameter names.

The declarations take dest, source, count, a and b. Their comments still say "Count", "A" and "B". Those look like names of fields or types rather than parameters, which is misleading next to signatures that plainly say count, a and b. I am only touching comment text. The declarations and the described behaviour stay as they are: overlapping blocks are copied as if through a buffer, and SameBytes is true for a count of 0. FillBytes has no comment, so it needs nothing.

The same mismatch shows up in other headers: InvertAlpha, DataSizeFits/SetDataSize, TAList and TAFileStream. I am fixing it the same way everywhere so the convention holds project-wide. There is one distinction to keep. Where a capitalized word names a real member, such as Count or Delta in TAList, it stays capitalized. Only parameter references are lowered. Since no code changes, nothing new needs testing, but the build should still compile cleanly.